The main window does the notes box's line-break conversion and undoable appending itself, so any other code that touches that box can skip the conversion or the undo behaviour. The notes box should handle both itself, so setting, reading and appending notes always behave the same.

Right now `setNotes`, `notes` and `appendNotes` in MainWindow work on `Liste_Lager` as a bare text edit. They call `TextBoxBreaks::toWidget` and `TextBoxBreaks::fromWidget` to convert line breaks, and `UndoableEdit::append` to append in an undoable way. That knowledge belongs to the notes box, not to the window. I am moving it into the widget's own class, which gives it a notes setter, a getter and an undoable append. The MainWindow methods then become thin forwarders, and this file no longer needs the UndoableEdit include. I keep the forwarders instead of removing them, because callers probably go through MainWindow's interface and should not have to change.

The clear command in `wireCommands` still calls `UndoableEdit::clear` straight on the widget. If the widget can hold content that is not yet in the text edit, clearing first and then undoing could bring back less than the user saw. So the clear command asks the widget to `fill()` first. What `fill()` does exactly still needs a look. Tests should check that notes with line breaks survive a set-then-read unchanged, that an append undoes in one step, and that clearing and then undoing restores the full notes.